Moving a unit every tick by writing its left, top, width or height (a label scrolled through a group box, say) is slow under Wine. Every geometry read and write asks the window system for the window's DPI, and that answer walks up to the top-level window, which is a round trip to the window server. A unit already knows the DPI it is laid and drawn at, so these property reads and writes should not need the window system in the common case. They must still convert between logical and native coordinates at the right DPI.

Today `ReadProperty` unscales the native rect with `draw::DpiOf(hwnd)` whenever there is a window and the index is at or below `props::kHeight.index`. `WriteProperty` calls `draw::DpiOf(hwnd)` again in both the left/top branch and the width/height branch before it reads the current rect and moves it. Per the comment I mean to write, that lookup walks up to the top-level window and costs a window-server round trip under Wine. A script that nudges a unit on every tick therefore pays it on every read and every write. Yet `UnitWindow` already keeps `dpi_`, which is the DPI it lays and draws at and is updated through `OnDpiChanged`, so the runtime asks for something it already has.

I make `dpi()` a virtual on `UnitObject` that returns 0 by default, meaning "not kept". `UnitWindow` overrides it with `dpi_`. In this file, a small helper takes the unit's own DPI when `t.live` is non-null and positive, and otherwise falls back to `draw::DpiOf(hwnd)`. The fallback covers objects that keep no DPI and the case where there is no live object. The other option is caching the DPI per hwnd inside the property code, but that would add a second copy to keep in step with DPI changes. The unit's own value is the one it actually draws with, so coordinates match its drawing.

A unit is made at its window's DPI, so the kept value should normally equal what `DpiOf` returns. The gap is the window between a real DPI change and the unit taking it, and that still needs a look. A test should check three things. Reading and writing left/top/width/height at a non-96 DPI round-trips the logical values. A non-`UnitWindow` object still gets the window system's DPI. After a DPI change, geometry uses the new value.